The line tables and the load tables each handle the "new table" row-count answer separately: parsing, the non-integer fallback, the positive check and the upper limit. They also keep their own copies of the same Czech error texts. The two behave alike and should stay alike, so this logic and these texts should live in one shared place.

Today `newLineTable` and `newLoadTable` repeat the same steps. If `parseWhole` fails on the answer, they add the "not a whole number" text (Chyba#06) and fall back to one row. A count below one adds the "not positive" text (Chyba#09) and returns without touching the table. A count above the tab's maximum (`kind.maxPoints` or `maxLoadRows`) adds that tab's own too-many-rows text and also returns. The texts for the caption, the default of "2", Chyba#01/06/09 and "no file chosen" are defined twice, once in `lineTexts` and once in `loadtexts`. I plan a shared helper, `newTableRows`, that takes the answer, the limit and the tab's too-many-rows message. It gives back messages and an optional row count, and callers copy the messages and stop when no count comes back. The shared texts move into `tableTexts`, and both namespaces keep their names through using-declarations.

The limit and its message stay per caller because they differ between tabs. Two names change: `notPositive` becomes `rowCountNotPositive`, and `loadtexts::badFileNumber` becomes `invalidFileNumber`. Callers of both still need updating. Tests should pin down four cases. Non-numeric input should give Chyba#06 plus a one-row table. Zero and negative input should give Chyba#09 and leave the table unchanged. Exactly the maximum should be accepted, and maximum+1 should be rejected with the tab's own message.